The diagnostics handler is process-global, so every connection sends its messages to the same callback and context. With more than one console link open, possibly on different threads, a caller cannot tell which connection a message came from or route it separately. Each connection should carry its own diagnostics handler. The existing wSetDiagnostics should keep working for the classic, single-connection calls.

Today this file keeps one file-static handler and context in an anonymous namespace. wSetDiagnostics overwrites both and returns 1, with the context cleared when the handler is null. diagnose formats into a 512-byte buffer, then calls that handler or falls back to stderr. Since connections are becoming per-link objects that own their sockets, stream and channel state, a shared handler no longer fits. Messages from two links would mix, and two threads setting the handler would race on the same globals.

I'll move the handler and context into the link state and add a per-link setter that rejects a null link with W_ERR_ARGUMENT. wSetDiagnostics becomes a thin wrapper over the default link, and it probably should keep returning success. diagnose takes the link by reference. Every caller of diagnose must now pass its link, and those call sites still need a look. Tests should pin down that a handler set on one link doesn't fire for another, and that a null handler clears the context and falls back to stderr.